The rule for turning a database error into a message (use the engine's own text, or Qt's when the engine gives none) is copied into several source files. Each copy can drift. I want one shared definition that every caller uses, so errors read the same everywhere.

Right now the data module's source file has a file-local errorText helper. It returns QSqlError::databaseText() when that is non-empty and text() otherwise. The settings record, the settings export and the address book table each keep an identical anonymous-namespace copy. Another file's throwOn writes the same ternary inline. Five places encode one rule, so a change to how errors are worded would have to be made five times. Because the data module already owns the connection and the queries, I am making the helper a public static member of TDataModule1 rather than putting it in a new utility header. Every caller already includes TDataModule1, and a static member needs no instance.

The header only needs a forward declaration of QSqlError, so the include stays light. I move the body below keyGenerator, delete the local copies and point every call site at TDataModule1::errorText. Messages should come out exactly as before. A test should check both branches: an error with databaseText returns that text, and one without returns text().